Today only money fields get a smaller font so their text isn't clipped, and only if that text is predicted ahead of time. Other fields on the pages can still cut off what they hold. Every field on every page should show its whole text. If the text is too wide, the font should shrink down to a floor, and anything wider still should scroll.

Right now placeField sets the field's size and position. It then steps the font down in 0.5-point steps until a caller-supplied widest string fits textRoom, and it stops at a local kSmallestPoint of 5. Money fields pass widestMoneyText(), a formatted -999999999999.99. Number fields pass an empty string, so they never shrink. Fields not built through placeField get nothing. Guessing the widest text is fragile, and the guess only covers two kinds of field.

I'd rather fit the text the field actually holds. I'll record the field's own point size as the base and refit from that base on every textChanged, so the font can grow back as well as shrink. The floor will come from toolkit::kSmallestPoint. A pixel-sized font gets left alone. A property flag keeps us from connecting twice, since placeField and createPage will both call the new function. createPage should run it over every QLineEdit after applyDesignedLook, so the base is the designed font. The widest argument and the helper can then go. Tests should check that a long value shrinks the font, that a short value restores it, and that the font never drops below the floor.